In the drop-down lists, the chosen text is squeezed or cut off. The field the text sits in loses far more room than the arrow button takes. The text field should give up only the width of the widened arrow button, so choices stay readable at the fitted font size.

In StyleBarres::subControlRect, the combo box arrow is made as wide as the font's height, and the edit field's right edge is pulled in by that same width. The bug is in how largeur is computed. It takes the maximum of r.width() and the font height, but r is the rect of whichever part was asked for. For SC_ComboBoxArrow that is the arrow's width, which is correct. For SC_ComboBoxEditField it is the edit field's own width. The field then gets clipped by roughly its own width and collapses to little or nothing.

I'll ask the base style for the SC_ComboBoxArrow rect explicitly and take the maximum of its width and the font height. That way both parts use the same button width.

I'll also measure the edit field's limit from option->rect.right() instead of making a second call for the SC_ComboBoxFrame rect. The frame probably spans the option rect in the usual styles, so this should keep the arrow and the field flush.

The std::min stays, so a field that is already narrower is never widened. Parts other than the arrow and the edit field are returned unchanged.

A test should use a font taller than the native arrow and check three things:
- the arrow's left edge equals the right edge minus largeur plus one;
- the edit field ends at option->rect.right() minus largeur;
- the two parts don't overlap.